In the running program the main window cannot yet add source files: nothing probes a chosen file, there is no prompt to fetch a codec when a file cannot be decoded, and the file dialog is not hooked up. The job processor now also expects a preview player, which the window does not have yet. I want the controller to wire source-file handling end to end, give the processor a preview that simply never loads anything for now, and keep the window responsive during long work. Tests must be able to replace the probe, the codec prompt and the file dialog.

Right now InitApplication builds the common library and then a TCustomProc from the library, the home folder, the dialogs twice and the window callbacks. Nothing in the controller connects the main form's source list to media probing, so picking files in the window goes nowhere. The processor's constructor has also grown: it now takes a preview playback object, and probably an optional callback it can call to pump the event loop while it works. The CustomProc test already passes a fake player and leaves the callback out, so that argument probably has a default.

The player widgets do not exist yet, so I need a preview that is honest about having nothing. A small local class implementing IPreviewPlayback fits. Its loaded file is always empty, stopping does nothing, and its graph reports inactive, zero duration and zero position. RenderFile throws MediaGraphError, so any attempt to play fails loudly rather than pretending to succeed. The controller owns it through Preview_, which it creates before Proc_ because the processor keeps a reference. I still need to check that Preview_ is declared so that it is destroyed after Proc_. For the event-loop callback, QCoreApplication::processEvents is the obvious choice.

The source-file UI takes the main form, the processor and a bundle of services. Each service comes from the environment when set, so tests can inject fakes. Otherwise the probe falls back to media::MakeProbeGraph. If no codec-error hook is supplied, a default lambda shows the code error form parented on MainForm_ and opens kCodecDownloadAddress through Env_.Services. MainForm_ is read when the lambda runs, not when it is built, so it does not matter whether the form exists yet. The open dialog is passed straight through. The main form has to exist before the source UI is built, because it is taken by reference. I need to confirm that MainForm_ is created earlier in InitApplication.

The option-dialog program test moves onto a shared shell fixture, so the controller can be built with injected services in one place. Tests should pin down that adding a file with a fake probe puts a row in the job list, and that a probe reporting a missing codec calls the injected error-form hook, not a real dialog. A further check should confirm that anything using the idle preview's graph reports it inactive with nothing loaded.